Making a question pack from a trivia file currently runs espeak-ng over every question and writes one sound file per question into the pack's narration/WAV/SS folder. For a large file this is slow and fills the pack with audio. Packs should instead record only which espeak-ng voice the game speaks them in. A pack must never be made in a voice espeak-ng does not have, and the error should name that voice. When merging into a pack from an earlier release that still carries per-question recordings, those recordings no longer match the question numbers. They should be kept aside rather than lost.

Right now make_pack reads the file, imports and checks the questions, and builds the bank in a scratch folder beside the pack. It then calls make_spoken_questions with r.workers and r.speech, which speaks every question, and only after that puts the folder in place. On a merge it also copies the base pack's narration/WAV/SS into the scratch folder, so earlier recordings get carried over. The test TriviaFileBecomesAPackWithBankAndVoices checks that N1.ogg through N7.ogg exist and that each is over 1000 bytes. The stop test in NothingIsWrittenForAnEmptyClassABadNameOrAStop counts spoken questions and throws on the second.

The cost is the speaking step, and it grows with the number of questions. The game can speak a question at play time in a named voice; the game test's new fresh(speech_data) and the voices() helper point that way. So the pack only needs the voice's name. PackRequest loses speech and workers and gains voice, which defaults to ql::kDefaultVoice. make_pack writes the name with ql::write_pack_voice, and the test reads it back with pack_voice from bank/packs.h. I could have kept the recordings as an optional cache, but then a merge would still need to re-speak, and the per-question numbering would still break.

I still want to know that the voice is usable before anything is written. So make_pack tries the voice on one word with ql::Speaker and turns a SpeechError into a PackError. The message carries espeak-ng's text, which I expect to include the voice name, plus a pointer to espeak-ng --voices. That check comes right after the name check, before any folder is created. Progress is no longer per spoken question. It becomes four steps: read, checked, bank written, in place. The stop test therefore has to throw on the third step, which is after the bank is written but before put_in_place, to show the old pack survives an interruption.

For merges, I change the condition to !base.empty() && base != r.game_dir. That probably leaves the built-in standard folder alone. I walk base/narration and count the regular files, not counting questions.manifest. If there are any, I copy the whole narration tree into narration-before-merge in the scratch folder. The new folder gets no narration of its own, so the game falls back to speaking. I use an error_code on the iterator so that a missing narration folder counts as zero. The count goes into PackReport::recordings_set_aside.

The test file needs a few changes. It needs <algorithm> for sorting, bank/packs.h for pack_voice, and fixtures.h for qltest::touch. The comment on PackMakerTest changes from "spoken with espeak-ng" to say the game speaks the packs in the voice they name. The renamed trivia test sets voice to "fr". It asserts there is no narration folder and that pack_voice returns "fr". It then asks for "xx-nowhere" and expects a PackError whose message contains that name, with no packs/nowhere folder left behind.

A new test uses made_up_trivia(5000). It checks 5000 added, nothing refused, and 5000 questions in the bank. It also checks that the pack folder holds exactly VESKAR.OCX and voice. At the end of the merge test, I touch N1.ogg and N2.ogg under narration and merge one more CSV question. Then I expect recordings_set_aside to be 2, N2.ogg to sit under narration-before-merge/WAV/SS, and no narration folder to remain. The header comments on make_pack and PackProgress need updating to match.